The line-fault tests run `kbx` sessions against the simulated UPS on a real pseudo-terminal, but they only cover a device that vanishes and an acknowledgement that arrives after the program gave up. Nothing checks a line that garbles answers without losing them: stray bytes before an answer, an answer that trickles in byte by byte, an answer longer than the receive buffer, or noise after an answer. I want one real-time session covering these faults. It should pin down the board lines, the time the exchange rules allow, and how often each request is sent, so regressions in recovery show up.

The fixture's `Serve()` always builds the `PtySimulator` with a default `SimOptions{}` and only the test's `faults`. Line faults can be set per test, but anything that belongs to the simulated unit cannot. An answer longer than the receive buffer looks like a property of the unit (`longAnswer`), not of the line, so the fixture needs a `SimOptions unit` member next to `faults`, passed into the simulator. Existing tests never touch it, so they keep the default unit and behave as before.

The new test sets up four faults. Garbage sits in front of the identification request 0xA0. The type block 0x36 trickles with 50 to 250 ms gaps. The unit gives an oversized first answer to 0x34, and 1.5 s of noise follows the second 0x34. I read the pairs like `{0xA0, 1}` as probably meaning request code and which occurrence, but the simulator's definition still needs a look. The expected cost comes from the exchange rules in the header comment: 500 ms after every write, and a read of one quiet 600 ms window plus 200 ms. That makes a repeated request 1.3 s. Garbage and the long answer should each cost one repeat. The trickle and the noise should only stretch a read, because bytes keep arriving. Adding connect at 6.05 s, the repeated identification, about 3 s of trickle, two runtime requests and the noise gives roughly 14.5 s, which I use as the session limit, with exit code 0.

I check the request counts as one tuple so a failure shows all three at once. 0xA0 and 0x34 should be sent twice each and 0x36 once. A count of two on 0x36 would mean the trickle was taken for a failure. A count of three on 0x34 would mean the noise forced a repeat. This needs `RequestCount` on the simulator and `<tuple>` here. The board lines are pinned exactly, including the "9 Subscript out of range 35" line the program prints during the runtime read before the time remaining. That line is the program's own output, and the test records it as it is today.

Unlike the configuring tests, this session only connects and reads runtime. So `ExpectNothingCommitted` and the later-connect check don't apply here, and I don't call them. The header comment needs rewording: it should name the garbling line as a third fault, and fold the real-time exchange rules into the sentence about session length, since the new timing reasoning depends on them.

Elsewhere, the simulator has to support the garbage, trickle and noise faults, the long answer in `SimOptions`, and per-code request counting. If any of these don't exist yet, they come with this work. The trickle timing is random within its bounds, so the 14.5 s limit needs enough slack above the roughly 3 s estimate. I'll check that the limit check tolerates this.